The database registry list cannot tell an empty registry apart from one that could not be read, for example because another program holds it locked. Both come back as an empty list, so a window shows "no databases" when it should say the read failed. Callers need to be able to tell the two cases apart.

Today FillDatabaseList hands back an empty QVector in three cases: when the registry is null, when readRegistrations fails, and when the Register table really has no rows. A caller has no way to know which case it got. If the registry is locked by another program, the list window silently shows nothing and has no reason to report the lock or retry. I'll make the function return std::optional, with nullopt when there is no registry or the read fails; the registry's last error then carries the reason. I'll mark it [[nodiscard]] so no caller drops the distinction. A bool out-parameter would also work, but it is easy to ignore and is clumsier than the optional. ReadEngines gets the same treatment so the two stay consistent.

Callers need updating. The list form's Fill should show no rows when the read failed, because rows from an earlier fill may no longer be in the registry. It should also report whether the read succeeded, so a locked-read helper can act on it. Existing tests unwrap the result with value_or. One test should pin down that an emptied registry gives an engaged empty vector, while a closed or null registry gives nullopt. A held file lock should also give nullopt, and the rows should come back once the lock is released.